When a request that asks for an answer reaches a manager with no handler for its kind, the manager base sends back an "Unsupported request" error on its own. An agent's status_get with ack "true" gets such a reply. The base should only log and drop unserved messages; answering belongs to the handlers.

Today, when no handler serves a message, dequeue_single logs the <6677> error. Then, if the message wants an answer and has a reply queue, it enqueues the result of the static unsupported_answer. That answer carries the request's kind and mid, ack "false", errno 1 and "Unsupported request: <kind>". A request that came from the peer with no reply queue of its own goes through the state's receive rule, so the answer ends up on the session's send queue toward the peer. The peer therefore probably gets an error it never expected, for a kind that the base should not be speaking for. I could limit the reply to certain kinds, but that still leaves the base deciding protocol. So I am removing the reply outright: I drop the enqueue, drop unsupported_answer from the class and its definition, and rewrite the dequeue_single comment.

The existing test needs to flip. It sends a status_get with ack "true" on its own queue and a "no_such_kind" request from the peer. Both the own queue and send_queue must stay empty, and each request's two log lines must appear. A progress_request queued last works as a sync point, because once it is stored the two requests before it have been dispatched. The fuzz harness should now require an empty reply queue every time.